When Apply fails in the events module, the user gets a bare "The changes were not saved" warning and has no way to see which files were about to be written, replaced or removed. Before applying, there is also no way to review what Apply will change on disk. And if the logging service fails to restart after a successful apply, the user is stuck with a broken configuration and no way back. We want a preview of pending file changes, one that is also reachable from a failed save. We want a one-step restore of the configuration as it was before the last apply, offered when the restart fails and from the common settings window. Admins need this so that a bad change does not leave logging down.

Today save_p stops watching the configs, runs a sequence of writes (disabled notifications removed, enabled ones written, then the EventsWriter output), and on any failure shows a QMessageBox::warning carrying the error text. On success it saves the audit settings and either offers a reboot or calls m_loggingService->restart(). That restart carries no request tag, so m_sngRequest stays None. If the restart later fails, sngCommandFailed only shows the generic "could not be restarted" message. Nothing records what the save meant to write, and nothing ties the restart back to the apply that caused it.

I need a single picture of the save's planned output. The notification content is currently built inline in writeEnabledNotificationsConfigs, so I pull that into enabledNotificationFiles(), which returns the path→content hash, and the writer calls it. plannedChanges() then lists files in save order: removed notification files (sorted, with no content), written notification files (sorted), and, when the working model has a root with children, the event settings and audit rules files as EventsWriter would render them. This relies on EventsWriter exposing renderEventSettings/renderAuditRules and the file paths, which I still need to confirm exists or add. The preview must only render, never write. A ChangesDialog shows the list against what is on disk. I compute the list before any writing starts so that, after a failure, the dialog shows the intent rather than a half-applied state.

For restore, the helper side presumably keeps the pre-apply files, so I wrap every write of a save in beginApply/endApply on ConfigAccessService. That makes one restore undo the whole save rather than only the last file. The failure path must also call endApply, or the apply bracket stays open. I call takeUncheckedFiles() at the start to drop leftovers, and again after endApply. If any files were installed without validation, I tell the user in an information box instead of failing the save. The failure box becomes a QMessageBox with a "Show changes…" action button that opens the dialog with the planned list and the error details.

To tie the restart to the apply, I add SngRequest::ApplyRestart and set it just before restart() in save_p. sngCommandFinished treats it like None, so a successful restart just refreshes status without the follow-up state check. sngCommandFailed gets its own message saying the changes just applied could not be brought up and that restoring puts the files back. showServiceMessage takes an offerRestore flag that attaches a "Restore previous configuration" action to the KMessageWidget. Because the widget is reused, it must reset its type to Error and remove the action every time, so a stale restore button or a Positive color never lingers.

restorePreviousConfiguration hides the message, stops watching, calls restorePrevious, and resolves the returned file list from the action result. On success it restarts with request None, reloads the module and the common settings window, then resumes watching. It reports either in a message box over a given widget (used when CommonSettingsWindow emits restorePreviousRequested after its own confirmation) or inline, turning the message Positive on success. I read errorString before reloading so a load does not overwrite it. A Show changes button in the toolbar follows the KCModule changed signal, so it is disabled until there is something unsaved.

Tests should pin plannedChanges ordering and contents, including an empty model yielding no event files. They should check that a failed save still closes the apply, that an ApplyRestart failure shows the restore action while a plain restart failure does not, and that a successful restore reloads and reports the restored files.